Downloads and other HTTP exchanges can hang with no end. A server that accepts the connection and then sends nothing, or stops partway through a body, holds the transfer until the overall deadline runs out, if one is set at all. I want an exchange to give up once no data at all has arrived for a set time. A slow line that keeps delivering must never be cut by this. The failure should carry a clear Chinese message that gives the wait in seconds. Callers also need a way to be called regularly while waiting, so they can show progress or stop the transfer.

Right now a single hop in the HTTP layer sets up libcurl with header and write callbacks and nothing more. Those callbacks only run when bytes arrive. So while the peer is silent, none of our code runs. We cannot notice the silence, and we cannot ask the caller whether to keep going. An abort only happens from on_head or on_body, which also need data to arrive. A total timeout exists, but it punishes large, slow, healthy downloads as much as it punishes dead connections. What I need is a measure of idle time, not elapsed time.

libcurl's transfer-info callback fits this well. Once CURLOPT_NOPROGRESS is off, it fires throughout the exchange, even while nothing arrives. I install on_progress only when the request has a stall_timeout above zero or an on_tick. That way plain requests keep today's behaviour exactly. The callback keeps a count of bytes seen and stamps last_byte whenever the count changes. If now minus last_byte reaches the limit, it sets a stalled flag and returns nonzero. I considered CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME instead. They work in whole seconds and use libcurl's own clock, so tests could not drive them. Their message would also be a curl string, not ours. Tests need to inject time, so the request gains a now function, and now_of falls back to the steady clock when it is unset.

The byte count needs care. dlnow covers only the body, so a server trickling out a long head would look silent. For that reason I add ulnow plus the size of the headers collected so far. An upload counts as activity too. I set last_byte to now just before the transfer starts. Time spent connecting therefore counts toward the stall, which matches "from connecting on". Once the transfer stops, stalled is checked before aborted and before the curl return code, because returning nonzero from the callback makes curl report its own aborted-by-callback error. A stall with no completed head maps to no_response. A stall after the head maps to body, in line with the existing rule that a head means the server answered. The redirect check stays first, as it is today. on_tick returning false sets aborted and gives the existing "transfer aborted" error.

The message comes from stall_error_text, which is declared in the header so callers and tests can compare against it. Whole seconds print as integers. Other values print with one decimal through fmt, which brings in the fmt include. The streaming download layer and the updater pass a stall limit through StreamOptions. They probably feed it into this request field; that wiring still needs a look.

Tests should use a fake clock. A silent server must fail at exactly the limit, with no_response and the exact text. A server that sends a head and then goes silent must give the body kind. A slow server that sends a byte just inside each interval must never stall. on_tick returning false must abort. Formatting should be checked for 30000 ms and a fractional value such as 1500 ms.